With a long gathering interval, a port under a steady burst should still hand data over as soon as its input queue is full, and not wait out the interval. Fullness today is judged only from the port's own queue, not from bytes the driver is still holding. A slow trickle should simply sleep out the interval and leave the data with the driver. Only a brisk stream should be watched for a full queue.

Today `QueuedDevice::InputFull` reports full only when `FInput.Room()` is zero. Bytes that have already reached the driver but not our queue therefore do not count toward a full queue. The gather thread probably keeps watching this check for the whole interval, whatever the data rate. I want two changes. First, the device reports how much is waiting in total: its own queue size plus whatever `FIONREAD` says is in the driver. A gone device, a failed ioctl or a negative count all count as zero driver bytes. Second, the event thread only watches until a deadline for a full queue when the last interval brought at least half a queue, tracked in a flag. Otherwise it sleeps out the interval. The size that counts as full is the configured read size capped at `VaDataSize`, fixed when the thread is built. That means the constructor now reads the owner's buffers.

The existing test breaks under this. It sends five bytes first, so the next interval is not brisk and, with a forever interval, would never end. The test should send 200 bytes, which is well over half of a 64-byte read size. It should assert that these arrive at once after the quiet spell. Then it should send the rest of the roughly 5000-byte stream and check that everything arrives without waiting for the interval. A comment should state the half-queue rule.